The usage example for the Quillon converter refers to a target type, QEL120, that the shipped type database does not contain, so following the example as written fails to find the type. The shipped data should include that type, so the example works out of the box. It is a single-processor type with sixteen 64 KiB sectors, the standard 16M memory layout, and no loader or utility.

The shipped database currently holds QT-6100L through QT-TEST10, and a test pins that list in file-name order. The converter's usage example names QEL120, so a user copying it gets no record back. The fix should be in the data, not the example. I am adding a timdata entry for QEL120 rather than changing the example to point at an existing QT type, because that way the documented command stays valid. Because ordering follows file names, QEL120 sorts ahead of every "QT-" entry. The ordering test's expected vector therefore has to start with it, and At(Count()) should still return nullptr.

A new test should look up QEL120 by name and pin the values the example relies on. The low two bits of TimType should equal 1. processors should be 1, SectorSize 0x10000, and SectorCount 16. The Memory entries should match kMemory16M. Loader and Util should be absent, so asking for them as strings throws except_str_not_found. Those absences keep the entry from quietly pulling in loader or utility files the example doesn't expect.